The lift graph's description says it follows segments drawn on the window. That no longer matches how it is meant to be used. The simulation's model should supply each cam's graph with the segments that cam's ticks draw, and empty it when the drawing is erased. The header comments need to say so, so readers know where its input comes from.

Today the header comments describe LiftGraph as watching whatever is drawn on the window. They say it forgets segments when the drawing is erased, and that take accepts "a segment drawn on the window". The class itself is only a collector. It is constructed with an origin and a cycle width in twips. take(x1, y1, x2, y2) reports whether a cycle was gained, counting the first point as one, and clear() empties it. Nothing in it ties it to the window's drawing path. The wording should name the actual feeder, the simulation's model, which hands over the segments its own cam's ticks produce and clears the graph on erase.

Only the comments change here. The signature of take and the units stay in twips and remain the same, so I still restate that the coordinates are in the window's twips. Any call sites that currently route window drawing into take probably need a look in the model code. A test could pin that a segment outside the graph is rejected, and that the first point counts as a cycle after clear().